When the Replace dialog opens, a stray "Direction" box appears as a separate window of its own next to the dialog. Replacing offers no direction choice, so the box should not appear at all. Opening Replace should show exactly one window, and the Find dialog should keep its Up/Down direction choice.

In MakeWindow, W.Direction is created as a QGroupBox with no parent. When the dialog is in find mode, the group is placed in a layout and gets reparented, so nothing goes wrong. In replace mode it is probably never laid out, so it stays a parentless widget. SetOptions then calls setVisible(!Value.Contains(frHideUpDown)) on it, and a parentless widget made visible becomes its own top-level window. It also has no owner, so it outlives the dialog. I could avoid setting it visible in replace mode, or skip creating it there. But other code reads W.Direction, including the setVisible and setEnabled calls in SetOptions, so it needs to exist in both modes.

My plan is to give the group &W.Dialog as its parent at construction. That fixes ownership no matter which layout path runs. In SetOptions I'll fold !WithReplace() into the visibility condition so it stays hidden when replacing, even though it now sits inside the dialog. I'll also give it the object name "Direction" so tests can find it. The test should count the visible top-level widgets after Execute and expect exactly one. It should also check that the "Direction" child exists and is hidden.